Opening a folder in the file menu should no longer stall the screen while the listing is read. The listing should arrive in the background, and a folder that answers quickly should appear straight away, without a blank page flashing first. The layout tests must still check the new page.

Today this layout test builds TFile_Menu from the media factory alone. It presses Return to go one level down and checks rows and labels right away. That only works while entering a folder blocks until the workers finish. Once the listing is delivered later on the menu's own thread, the check would run against an unfilled page. Also, the menu and the folder walk now need a clock to decide when to hold painting. So the constructor takes one here too.

For a look test I want real behaviour, not controlled time, so I give it a SteadyClock rather than the ManualClock the behaviour tests use. After pressing Return at level 1, I wait with QTest::qWaitFor until ReadingFolder() is false. The wait is capped at 30000 ms and sits under ASSERT_TRUE, so a reading that never ends fails the test instead of hanging it. Only then do I check row placement. Level 0 keeps checking right after show(). That needs platform/clock.h and QTest.